Private member fields in this code are named with a trailing underscore (writer_, rows_), while the project is moving to an m_ prefix. The mismatch makes the code read inconsistently. Members here should follow the same prefix convention as the rest of the codebase, with no change in behaviour.

This file has a small SearchHooks implementation, TableHooks, in an anonymous namespace. It wraps a TableWriter in a TableRowWriter held as writer_. It counts rows in rows_. Each ReportFound writes the set at the next row index. Progress is ignored, and CancelRequested always returns false. The only problem is the naming: the trailing-underscore style clashes with the m_ prefix the project is adopting. The same rename is happening in the other hooks class, TableRowWriter, the memory table, DriverWindow and CommandListener, so this helper should match them.

I'll rename writer_ to m_writer and rows_ to m_rows, and update the constructor initializer and ReportFound to use them. The post-increment of the row counter stays, so rows are still numbered from 0 in the order they are found. The rename is purely textual and local to a private class, so nothing outside it refers to these names. Existing tests that check written rows should pass unchanged. No new test is needed beyond confirming the code still compiles.